When the user presses "Save", the file is written from the page's stored values. It should first take what the user typed into the edit boxes. If any entry is invalid, the save should stop with that entry's message and write nothing, so a saved file never holds values older than what is on screen.

Today SaveParams works only from PageValues. It zeroes the record, runs CheckAndConvert and writes the file. Nothing in it pulls the edit texts into the page first, so a Save can check and write stale values. The data exchange already exists as TakeEditTexts, which returns a refusal prompt when an entry is rejected. So I add SaveFromEdits next to SaveParams in the header, with the edits as a map from control id to text, which needs <map>. It returns nothing when the path is empty, returns the exchange's refusal as the only prompt, and otherwise calls SaveParams. I don't fold the exchange into SaveParams because SaveParams and its existing tests take an already-filled page.

The key edge case is a refusal partway through the exchange. Later entries, such as "Model" after the day, are not taken, and they must not be checked in their old state. The save simply ends. The test should pin down these points. A day of 32 gives only the message "Please enter an integer between 1 and 31." The file stays empty. The page keeps 32 and the old model "ABC". A valid second call saves, and the new CellOverVoltage reaches both the record and the file.